When the program fails unexpectedly, it reports only a bare error code. Nothing says what actually went wrong, whether that is a named run failure, running out of memory, or some other exception. It also does not stop cleanly when the user interrupts or terminates it. Failures should carry a readable reason, and a stop request should be honoured before the run finishes.

Right now RunSequence catches RunFailure and passes only failure.code() to ErrorTrap. Any other std::exception becomes kInternalError with no detail. The message each exception carries is therefore thrown away. I want ErrorTrap to take a description as well, so I will pass failure.what() for both RunFailure and generic exceptions. I will catch std::bad_alloc before std::exception with a fixed "out of memory" text, because its what() string is implementation-defined and unhelpful. The catch order matters here: bad_alloc has to come first or the generic handler swallows it. ErrorTrap's signature and every other caller of it will need updating, which I still have to check.

For interruption, main will install stop-signal handlers after option handling. Run then calls ThrowIfStopped once the bulletins are written and before CommonFinish. A stop that arrives during writing then surfaces as a failure rather than a normal success report. I am not putting checks everywhere; one point after the writing is enough for now. Tests should pin down the text ErrorTrap prints for each exception kind, and show that a pending stop prevents CommonFinish from running.